The benchmark's explanation of what bounds the duplicate-finding figure is now wrong. It still says the finder reads the first 64 KiB of each candidate through the safe open, one file after another. The finder now reads a first page and keeps four files in flight. The printed bound and the header comment should describe what actually limits the figure, so that readers compare it fairly with rdfind and jdupes.

This benchmark measures scan_duplicate_groups against `rdfind -dryrun true` and `jdupes -r`, with the files' pages evicted before every run. It prints a "bound" string with the ratio. That string still describes the old finder: a 64 KiB prefix digest of every file of a shared size, opened through the safe open with each folder of the path pinned and extra streams checked, then a whole read for SHA-256. The finder is changing. It now reads on kReadingThreads (four) threads because reading is latency-bound. Each file is opened through its walked folder, which a cursor keeps open between files of one folder. The prefix shrinks to a first page. The old text would therefore misattribute the cost.

I will reword the bound around storage latency and throughput. It should say that the finder reads the first page of every shared-size file, then reads candidates whole for SHA-256 with four files in flight, each opened through its walked folder. The peers read their first bytes and then their candidates one file at a time. In the header I will add why the evicted-cache figure is storage-bound: about 20,000 one-page reads at four in flight, plus whole reads of files that still share size and first page, while the walk, the sizes and the hashing take a few tenths of a second. That figure rests on how the benchmark builds its folder, so I should check it against the generator before writing it in. Nothing else in the measurement changes. This is text only, and the program still never fails.